The fetch benchmark has only two measuring modes. One is a short fixed run, and the other is the full grid of recorder and record counts. To measure a single combination, such as 64 recorders × 10,000 records, I have to run the whole grid, which is slow when I am comparing one change in the log-writing path. I want to run one chosen cell, with a configurable number of runs and the same median report.

Today main recognises --grid, which builds a fixed list of cells and then passes them to runGrid along with the run count, and --idle. Any other argument ends in usage(). I want a narrower path to runGrid for timing the row-building and archiving work I am changing elsewhere. That work covers the new LogRow path and the journal-mode decision recorded in SqliteArchiver. Since runGrid already takes a list of cells and a run count, a single-cell list is the cheapest way in. I don't need to add a separate run function or change the grid defaults.

The argument shape is "--cell R K" with an optional trailing "--runs N". That means argc is either exactly 4, or exactly 6 with argv[4] equal to "--runs". Anything else goes to usage(). Recorders, records and runs must each be at least 1. I will convert records with stoul cast to u32, matching the type of the cell field. Malformed numbers throw from stoi or stoul; I suspect the surrounding code already catches those, but that still needs a look. The usage string and the header comment both need the new form. A quick test should check that a wrong argument count or a zero value returns 2, and that a valid cell prints a single median line.